A document file, whether congregation.ydoc or a backup, is accepted today if it merely starts with a valid update. Trailing zeros left by a crash, or a second file's bytes appended, go unnoticed. Such files should be refused as damaged. Our Yjs interop tests should confirm that what Yjs writes still reads as a whole document.

Opening the store and picking the newest good backup both go through decode_update. That function reads one update from the start of the bytes and ignores anything after it, the same way Yjs treats updates it receives. For a file on disk that tolerance is wrong. A file padded with zeros, or a document followed by another one, decodes as if it were fine, and the tail is silently lost. I am adding a strict decode_document, which refuses when bytes remain after the update. It shares a single decoder with decode_update, switched by a flag, so incoming network updates keep the lenient behaviour.

In the Yjs interop test I want to pin down that every update Yjs produces, and every state our peer encodes, passes decode_document. If our own writes or Yjs's writes ever failed that check, valid saves would start being refused.